The tray menu misleads in two cases. When the VPN service is missing or refuses us, the tray still offers an enabled "Connect", even though nothing can connect. Clicking it only leads to failure. While a reconnection is pending after a drop, the tray shows a disabled status entry, so the user cannot stop the wait from the tray.

Wanted: with no usable service, "Connect" is shown but greyed out. During Reconnecting, the entry reads "Disconnect" and can be clicked.

Today `trayLook` decides the tray entry from the connection state and theme-editor mode only. In Disconnected it enables "Connect" unless the theme editor is on. Reconnecting is grouped with Connecting and Disconnecting, so it gets the state text, is disabled, and uses icon state 2. Neither case reflects reality. A service error means no connection can start. A pending reconnection is a wait the user should be able to cancel, just as they can disconnect a live connection.

I'll add a `serviceMissing` argument to `trayLook`, defaulting to false in the header so other callers stay valid. In Disconnected, the entry is enabled only when neither the theme editor nor a missing service applies. I'll move Reconnecting to its own case returning "Disconnect", enabled, and keep icon state 2 so the icon still shows activity. `updateTray` passes `m_serviceError`.

The catch is timing. `m_serviceError` is set inside the service-error handler, and the tray has probably already been drawn by then. I'll refresh it there when `m_vpnCore` and `m_tray` both exist. I'll also refresh it in `onInitialConnectionStatusChanged` just before `setCriticalServiceError` is invoked. That way the disabled look shows no matter which path reports the error. Both refreshes read the current state from `m_vpnCore->connectionState()` rather than assuming Disconnected.

The tray test should pin four things. In a test environment with no service, `serviceError()` is true. Right after init, the entry reads "Connect" but is disabled. Switching to Reconnecting gives "Disconnect", enabled. Connecting should stay disabled with icon state 2.